The panel is moving out of the conversation: the window now sends a user's choice through the component that draws the panel, passing the conversation along, and no longer calls the conversation directly. The settings, progress-bar and apply tests still make choices by calling the conversation themselves. That skips the route the real window takes, and it will stop working once the conversation no longer takes control edits. The tests should make choices and tick boxes the way the window does, through the test rig, so they keep testing what a user actually does.

Today `SettingsTest::Change` switches the air check on with `rig.conversation.Check` and picks values with `rig.conversation.Choose`. The apply-bar test chooses `RadioGroup1` on the conversation reference `c`. The hands-free test chains `.conversation.Choose` onto `Connected(...)`. The half-chosen air-check test picks both diving-time combo boxes on `c`. All of them treat the conversation as the thing that receives a user's edit.

That no longer matches the window. The form now builds a bench, takes its single unit as `conversation_`, and hands every radio-group or combo-box change to `painter_.Choose(*conversation_, id, index)`. `Mirror` now reads the panel from the painter. The conversation itself stops writing panel state: `Start` calls `Touch()` where it used to clear `Label4`, and `Tick` calls `Touch()` where it used to set the `Timer1` tag. A test that calls the conversation directly either stops compiling or skips the step that turns a choice into panel state.

So I want the test rig to offer the user's actions, choosing and checking, and to route them the same way the form does. Every call site then calls the rig. I keep `c` for `PressApply` and `Phase`, because those still belong to the conversation. `Connected` probably returns the rig, since the old code reads `.conversation` off it, so the hands-free test can chain the choice straight onto it. I could instead leave thin forwarding `Choose`/`Check` methods on the conversation. But that keeps alive the path the window has dropped, and the tests would keep passing while exercising something no user reaches. The air-check test in the other file needs the same edit.

The expectations stay as they are; only the route changes. Checking the box still has to pick "in 20 min." and "every 10 min.", which are index 1 in each combo box. A half-chosen air check still has to be switched off on apply, leaving combo box 1 at -1. The progress-bar trace still has to move by the share of the expected count. If those hold through the rig, the new route keeps the old behaviour.